The test helper that reads from a socket until enough bytes arrive does not stop when the peer closes the connection. It keeps polling until the wait gives up. It should return as soon as the peer ends the connection, so tests involving a closed peer finish promptly and behave predictably.

In receiveAll, the loop stops for only two reasons: enough bytes have been collected, or mfcSocket_receive returns a negative value with an error other than kNetErrPending. A return of exactly zero, which signals that the peer ended the connection, matches neither case. So the loop keeps polling until sleepUntil gives up. Any test that expects fewer bytes because the other side closed then waits out the whole timeout. It probably cannot tell an orderly close apart from slow delivery.

I plan to replace the failed flag with an ended flag and treat every non-positive result alike. Ended is true when r is zero, or when err is anything other than kNetErrPending. A pending negative result therefore keeps polling as it does now. A zero result now stops the loop, even if err happens to read pending. The comment should list the peer's close as a third reason to stop.

A test should close the peer after sending fewer than n bytes. It should check that receiveAll returns promptly with exactly the bytes that were sent.